Two problems with device access need fixing. When the switch SDK refuses a CR-space read or write by answering a negative value, the flat access functions still report success, and a read can hand back data that never came. On the NicX mailbox, a client waiting for the server holds a whole CPU for as long as it waits. Probably too, two client processes sharing the mailbox can end up with each other's answers. A refused access should fail with -1 and leave the caller's buffer alone. A waiting client should stay nearly idle but still take the answer when it comes. Each process should get only its own answers.

Today the CR-space class documents that Read and Write return `length`, with the words byte-swapped between the caller and the SDK. Nothing in that contract covers the SDK turning an access down. The existing failure test proves that a name without an id, an SDK that will not start, and an exception in the middle of an access all end as -1 from the flat functions. A negative CR-space result is not one of those cases, so it probably goes straight through as a successful transfer of `length` bytes.

My fix is to check the SDK's result in one place, a CheckAccess helper beside LogAccess, and raise ZrvGeneralException when the result is negative. The flat functions already turn exceptions into -1, so I don't want a second way of reporting errors next to the one the previous test relies on. The check has to happen before a read swaps the words back, so a refused read leaves the caller's buffer exactly as it was. Only negative values count as refusal. Any other value is the SDK's own business, and the call still returns the length asked for. I'll note all of this in the header comment.

The test extends FailuresStayInsideTheFlatFunctions. With `cr_result` set to -5, a 4-byte read returns -1 and the first word still holds its sentinel. Writes of 8 and of 2 bytes both return -1. Then, with `cr_result` set to 3, a 4-byte read returns 4. That last check keeps the new rule from spreading to non-negative answers.

The NicX client side needs two things. While it waits on the busy flag, it should sleep or yield rather than spin. Clients in different processes must also take turns on the mailbox. A mutex inside one process can't enforce that, so it probably has to be a lock tied to the shared file. I still need to look at the client code before picking the exact mechanism. The server's flag handling with acquire and release stays as it is.

The test helper `serve` currently loops on the flag forever and answers a fixed count. I'll give it an optional stop flag that it checks only while waiting, unmapping before it returns. A server started with INT_MAX requests can then be shut down cleanly once the clients are done.

For the two-client test, I fork both clients before the server thread starts, so no child inherits a running thread. Each client does 2000 reads at addresses `i * 8 + c * 4`, which never overlap between the clients. That way, an answer that went to the wrong process shows up as a wrong word. Each child writes its count of wrong answers into a pipe and exits with a status that the parent checks. For the CPU test, one thread reads while nobody serves. Over a sleep of about 300 ms, I compare that thread's CPU clock, read through `pthread_getcpuclockid`, against wall time and require it to stay under half. Then `serve(1)` answers, and the word must equal the address XOR 0x5A5A0000. That proves a client that stopped spinning still picks up a late answer.